The screen now redraws only when something in the window tree is reported as changed. The list box does not report its own changes. Selecting a row, expanding or collapsing a branch, sorting, scrolling, clearing the type-ahead text, or pointing the list at a new source or named list can leave the old picture on screen until some unrelated event forces a redraw. The list box should repaint whenever anything it shows changes, so it stays in step with its rows, selection and scroll position without relying on other windows to trigger the redraw.

In CJListBox, the methods that change what the list shows only update state. SetNamedList swaps the adapter, and SetSource swaps the source and resets targetScroll. InsertChildren, Expand and Collapse edit the rows vector. Sort reorders rows. SelectRow moves the selection, ClearTypeAhead empties typeAhead, and SetScroll moves currentScroll and pushes it to the scroll bar. None of them tells the window tree that it needs drawing again. The tree used to be drawn every frame, so this did not matter. Now drawing depends on the tree being marked changed, probably through CJWindow::Invalidate, so every one of these paths can leave a stale image behind.

The fix is to call Invalidate at the start of each of these mutators. The code suggests another option: invalidate only when something really changes, for example after Expand passes its row checks or after Sort passes its sortFlag test. I am choosing not to do that. Those methods have several early-return branches. SelectRow, for instance, clamps an out-of-range row to -1, which still changes the selection. Tracking exactly which branch alters the picture is easy to get wrong. A missed invalidation leaves the display wrong, while an extra one only costs one redraw. Calling it first, before any early return, keeps each method correct whatever path it takes. In SetNamedList and SetSource the call also comes before the swap, so the change is recorded before the old data goes away.

Some related paths belong to nearby code rather than these methods. The smooth-scroll step and the type-ahead highlight each need to keep invalidating until they finish. SelectMatch and the inline SetTargetScroll need their own calls. The scroll bar should invalidate itself in SetRange and SetPosition, since SetScroll pushes the position to it. The header also needs calls in LayoutColumns and SetSortColumn, because sorting changes its arrow. SortAll goes through Sort, and SetNamedList probably ends up in SetSource, so both are covered without extra calls.

A test should draw the tree once to clear the changed state. It should then call each mutator, including with an out-of-range row for Expand, Collapse and SelectRow, and with sorting turned off for Sort. After each call it should check that the tree is marked changed again. Drawing should clear that mark, and a list that receives no calls should stay unchanged across frames.